The opening comment of the log loader fuzz test has one line that runs past the width the other lines keep to. It should be rewrapped so every line fits that width, which keeps the comment tidy and consistent, with no change to its words or meaning.

The header comment describes the fuzzer: random contents, tiny blocks, up to three threads, the three code pages, one input in ten read from a real file by helper threads and the rest from memory through CFile::OpenBytes. The line ending "the three code pages. One input in ten is" is longer than its neighbours. That is probably because words were added to it without the paragraph being reflowed. This is purely a formatting fault; nothing in the test's behaviour depends on it.

I plan to move "ten is" and "memory" down so the break points shift, and leave every word and its order unchanged. That means moving words across the following two lines, up to the one ending "by this thread. The". After that, the paragraph should line up with the rest of the comment. I am not shortening anything else or rewording, since the text itself is accurate. No code changes, and there is nothing to test beyond the file still compiling.